The press-service tests repeat the same record-and-retry loop in two places. Each copy clears the status panel, starts a recorder, watches the audio graph, sends the press, waits and records, and tries again if the graph stalled. Only the press itself and the final judgement of the recording differ. The lookup of the "PicStatus" panel is also repeated in several places. I'd like that loop to live in one place and the panel to be reachable in one step. Then new tests about what was heard stay short and all retry the same way.

Today `playsThroughTheServer` (or whichever slot carries the `arguments` column with the good press) and `badNumbersChangeNothing` each hold their own `for (StallTries tries(pipewire, rate);;)` loop. Each loop clears the panel with `showStatus({})`, builds a `Recorder` at `rate`, checks `recorder.started()` and `tries.begin()`, and runs `zembra` with some checks. It then calls `engine->waitUntilHandled()`, waits 400 ms, and passes the stopped recording through `tries.recorded`. If `tries.madeAgain()` says so it goes round again; otherwise it requires something heard and judges it. The two bodies differ only in the middle press-and-check block and in the final judgement. Everything else is copied word for word, so any tuning of the wait or the stall handling would have to be done twice.

I'll move the loop into a private member of `TestPressService` that takes two callables. One does the press and its immediate checks. The other receives the heard `Samples` and judges them. I'll use `std::function`, which needs `<functional>`, rather than a template. These are test helpers where call cost does not matter, and a plain member function keeps the signature readable and the body out of a header-style template. The loop keeps its shape: clear the panel, record, begin, press, wait, record, retry on a stall, then judge.

The catch is that `QCOMPARE` and `QVERIFY` only `return` from the function they sit in. Inside the press lambda, a failure returns from the lambda, and the helper would go on to wait, record and judge as if nothing happened. So after calling the press I check `QTest::currentTestFailed()` and return early. In the judge lambda a failure likewise returns only from the lambda, but the helper returns right after it anyway. The helper's own `QVERIFY`s return from the helper, not the slot. That is fine here because both slots call it as their last statement. A future caller with work after the call would need to check for failure itself.

A retry runs the press lambda again. So the press must be repeatable and must capture nothing that a first try consumes. Both presses only start `zembra` processes and compare their results and the panel, so they are. Clearing the panel at the top of each try, as now, keeps the panel comparisons honest on a second try. In the bad-numbers case the good follow-up press stays inside the press lambda, since the judgement relies on it having been sent before recording stops.

Alongside this I'll give `Copy` a `statusPanel()` accessor that does the `findChild<StatusPanel *>("PicStatus")` lookup once, and have `panel()` use it. The other spots that clear the panel also use it: the D-Bus call test and the test with a second copy taking over the name. It is a small change, but it puts the object name in one place.

Behaviour should stay as it is, so the existing tests are the check. The good press must still show "     Alkış Gülme !" and have 5.tzk heard whole. A bad number must still exit with code 2, mention "1 ile 20 arasında", and leave the first loud sample where the good press's sound begins. It is worth confirming by hand that a failing comparison inside the press lambda ends the test at once and does not go on to wait and record.